Opening a message for reading fetches the whole raw message in one go. When the message carries large attachments, all of those octets cross the wire and sit in memory just to show some text. The IMAP library then keeps its read buffers at that size for the rest of the session. Opening a message should show the same text part the poll reads, never an attachment. What one open may pull into memory should have a generous upper bound, and after a long message the session's memory should drop back rather than stay at its peak.

Today `fetchMessage` issues one UID FETCH for `BODY.PEEK[]` on the single UID, runs each answer through `summaryOf`, and returns its `bodyText` when the UID matches. So opening a message reads every octet of it, attachments included, with no cap. The poll path is different. `fetchBodyTexts` asks for the structure, picks each message's text part with `addTextParts`, and reads only that section through `textsOf`/`fetchTexts`, partial up to `maxBodyTextOctets`. The two paths can therefore also disagree about which text a message has.

There are two costs. The first is the transfer and the in-memory copy of everything in the message. The second is subtler: the library sizes `imap_stream_buffer` and `imap_response_buffer` to the largest answer it has parsed and keeps them for the life of the session. One open of a large mail leaves the session holding that much memory until it reconnects.

I'd rather reuse the structure-based path than build a second "find the text part" fetch for opening. I'll lift the body of `fetchBodyTexts` into a helper in an anonymous namespace that takes the session, the UIDs and a cap. The public `fetchBodyTexts` keeps its lock and empty check and passes `maxBodyTextOctets`. `fetchMessage` passes a much larger cap, 64 MiB, set as a constant with a comment. That is more than anyone reads, but still a bound on one answer. Threading the cap means `fetchTexts` and `textsOf` each gain a trailing `cap` parameter defaulting to `maxBodyTextOctets`, so existing callers don't change. `textsOf` has to pass the cap to both calls, including the whole-message fallback for parts that came back empty, or an opened broken message would be cut at the poll's size.

After the fetch, if `server_->imap` is still there, I shrink the two read buffers. I only replace a buffer that exists and whose `allocated_len` exceeds `maxBodyTextOctets`, so ordinary polls don't churn allocations. I free the old one only once `mmap_string_sized_new(0)` has actually returned a fresh buffer. Poking library fields directly is a little intrusive, but it is the only handle on memory the library would otherwise hold indefinitely. The null check on `server_->imap` probably matters because a failed command may have torn the connection down.

Edge cases follow. If the UID isn't in the mailbox, the helper leaves it out and `fetchMessage` returns an empty string, as before when nothing matched. A message whose chosen part has no octets falls back to the whole message, now under the open cap. One behavioural change is deliberate: the result is the decoded text part rather than the raw whole message. Callers of `fetchMessage` probably need a look to confirm none relied on seeing headers or MIME boundaries.

For tests, I'd pin several things. Opening a multipart message with an attachment returns only the text part's decoded content. `fetchBodyTexts` still truncates at `maxBodyTextOctets` while opening does not at that size. A missing UID gives an empty string. The empty-section fallback still yields text. The bench session also gains `fetchStructureAndSection` and `fetchWhole`, so the structure-then-section route can be measured against one `BODY.PEEK[]` on a mail with a large attachment.